The simulated synth can reply instantly, or late with a fixed delay, but a reply with no delay still arrives all at once. A real MIDI wire takes time to carry each byte. Tests of timing-sensitive host code need an option for replies to arrive only as fast as real MIDI would deliver them. The option should work with or without an added delay.

Today ReplyRaw sets a reply's due time to Now() plus replyDelaySeconds. When spaceReplies is on and the delay is positive, a message queued behind another gets pushed to lastDue_ plus its own size divided by WireBytesPerSecond. Poll then sends everything at once whenever replyDelaySeconds is zero or less. So with no delay there is no wire timing at all, and even when spacing applies, the first reply of a burst ignores its own crossing time. I'm adding a public wireSpeed switch, off by default, so nothing changes for existing users. When it is on, every reply's due time is the later of its requested time and lastDue_, plus its own crossing time. That way the first byte waits for the previous message to finish, and the message is due when its last byte lands.

Poll also has to stop treating a zero delay as "send at once" when wireSpeed is set. I'd rather have a separate flag than reuse spaceReplies. Its meaning, spacing only behind earlier messages and only when delayed, is documented and probably relied on. Its branch stays as it is. One edge case is lastDue_ holding a stale time from an old burst. Because the request time wins through the max, an idle gap doesn't stack up extra delay. A test should check that, with a zero delay, a single three-byte reply is not delivered before 3/3125 seconds have passed. It should also check that back-to-back replies are due at cumulative sums, and that wireSpeed combines with replyDelaySeconds.